The batch window's "Start Mixing" run cannot be stopped except by closing the window. Meanwhile the user can still add, clear or drop files and edit the file to mix with or the output folder. The run always ends with "Done.", even when results failed or were not written. Errors from a drop on the list carry the same step numbers as "Add All WAV File(s) In Folder", so reports cannot tell the two apart. "Load Sample List" lists nothing when no list is stored. Wanted: Esc to stop a run, a run whose inputs cannot change while it goes, an end message that counts results, distinct drop step numbers, and the shipped samples listed by default.

Today PushButton7_Click loops over the rows and calls processEvents at step 112, so the window keeps answering. That is also why it is fragile. Clear Files can empty the list mid-run, which is why there is the row-gone branch at 116 that throws a Failure. The count used for the progress bar is re-read at every row, and a row added during the run changes the divisor. Apart from the row-gone branch, the only early way out of the loop is closing_, and then the method returns without a word. Every run that reaches the end says "Done." whatever RunItem returned.

Patching each interference one by one is a losing game. I'd rather make the run own its inputs. A running_ flag, set after the overwrite checks and the busy pointer, plus a lockRunInputs helper that disables PushButton2 to PushButton8 and Text1 and Text2. PushButton7 is among them, and its handler also returns early while running_. The drop filter's accept lambda has to capture this and refuse while running_, and ListView1_OLEDragDrop bails out too, in case a queued drop arrives anyway. With the list frozen, the row-gone branch and the guarded divisor at 114 can go: the list stays as the run found it. The existing progress test's "row added during the run" case should now expect 50 then 100, with the row count unchanged.

For stopping, an Esc QShortcut calls stopRun, which only sets stopAsked_ when a run is going. closeEvent calls it too. closeSoon, the program ending, sets a separate ending_, and the loop breaks on either. Between rows is the natural stop point, "after the file being mixed". I also give MixEvents a stop callback that pumps events, so Esc and repaints work during a long file, but it returns only ending_. A user's stop finishes the current file, and only the program's end abandons a file half written. After the loop I clear running_ and unlock. If ending_, I show nothing. Otherwise the run is stopped when fewer outcomes than rows were recorded.

The end message comes from the outcomes. RunItem's result carries an ItemRun::Outcome. A kShared repeat takes the outcome of the row it repeats, looked up through repeatOf, so a repeat of a failed row counts as failed. RunEndText keeps "Done." only when nothing stopped and every row was written. Otherwise it says "Results written: N of M.", appends " Failed: K." when any failed, and prefixes "Stopped. " when stopped. A window closed mid-run now says "Stopped. Results written: 1 of 3.", and the close-during-run test must expect that instead of silence.

For the drop numbering, askExtension and addFolderFiles take step structs. Add All keeps its numbers (100, 102, 104 and 333, 110, 114, 120, 128, 128, 132), and the drop uses 108 to 126. The folder walk reports its own failures at line 120 for a folder and 128 for a file. I map those onto the caller's listFolder and readFile rather than touching the walker. LoadSampleList currently descrambles the default "False" when no Snapshot exists. Instead, I check HasSetting and otherwise use ShippedSamplePaths of services_.programFolder, storing nothing. The "nothing stored" test then expects S1 and S2, and a program folder named in Cyrillic deserves its own case.

Tests should pin down the disabled controls and refused drops during a run, Esc stopping after the current file with the stopped count, the failed count in the message, drop errors reported at the new numbers, and the store left without a Snapshot after loading the shipped samples.